`optimize --target-size` only tries lossless and the lossy levels. When even the greatest loss gives a file above the target, it gives up. It also reports a PSNR measured against the optimized pictures rather than the file the user gave, and only when the level is above 0.

When lossy compression alone is not enough, the command should keep trying to reach the size with stronger reductions: fewer colours, then dropping frames, then scaling down. It should pick the best-looking result that fits and say what it did. The printed PSNR should match what the `psnr` command reports for the input and the output.

Today `OptimizeToTarget` calls `LeastLossFitting` on the already-optimized animation. That function tries level 0 and then level 200, and bisects between 1 and 200 if 200 fits. If 200 does not fit, it reports the level-200 size through `TargetSizeUnreachable` and fails. The PSNR is computed only for a level above 0, against the optimized `a`, and only when the frame counts agree. It is printed by cutting `std::to_string` down to six characters. So a user with a hard size limit gets nothing once the lossy levels run out, and the number shown is not what `psnr input output` would say.

I want a staged search that stops at the first stage producing anything within the target. The stages are:
- the optimized animation as now, lossless and then the least loss;
- reduced palettes at 128, 64, 32 and so on down to 2;
- every n-th frame dropped, for n from 5 down to 2;
- scaled to 75, 50, 35 and 25 percent, falling back to scaled with every second frame dropped.

Within a stage, more colours at higher loss may beat fewer colours at lower loss. So I keep collecting trials until one fits without further compromise, then take the best PSNR. I could simply return the first fit, but that throws away quality the user would want. Putting this in a `TargetSearch` class keeps the shared state in one place: input, original bytes, flags, target, progress bar, and the smallest size seen.

The PSNR must be measured against the pictures as read. `Optimize` therefore has to copy the animation before optimizing when a target is given, and fail with `FrameImageNoMemory` if the copy fails. A scaled result is enlarged back to the input size with nearest-neighbour before `MeanPsnr`, so it is compared as a viewer would show it. For dropped frames I am relying on `MeanPsnr` handling differing frame counts, probably by pairing frames by time; that still needs a look. I print the PSNR with two decimals so the test can compare it with the `psnr` command.

There are several edge cases:
- `EncodeAt` falls back to the input's own bytes when they are no larger. That is only right for the untouched animation, so the reduced variants pass no original.
- Colour counts at or above the largest palette are skipped, since they change nothing.
- Frame dropping first checks `DeletionIntervalValid` and then unoptimizes to full frames. It adds each dropped frame's delay to the one before, capped at 65535. Where a following kept frame is transparent, it sets disposal 2 on the frame before so old pixels do not show through.
- Dropping every second frame under scaling needs at least two frames.
- The smallest size is tracked as a minimum over every level-200 attempt. If none succeeded it stays at INT64_MAX, and the error then reports 0.

A search this long needs feedback. A `TerminalProgress` with a range of 500 shows one hundred units per step, with text such as `ReducingPalettes` or `ResizingAnimation`. The "Chosen:" line now prints a description built up along the way, for example "32 colours, lossy level 40", instead of just the level.

The test should check several things. A target of one byte below the greatest-loss size no longer fails: it yields a smaller file whose report mentions " colours". The grey ramp keeps a PSNR above 20 dB, and the printed PSNR agrees with the `psnr` command within 0.01. A tiny target such as 40 bytes still fails with exit 1 and writes nothing. The old "1k" failure expectation has to go, since that target may now be reachable. Malformed targets still exit with 2.